The message queue has a character bound, but a long record from the sender can still push memory past it. Every queued message keeps its own copy of the sender's record, including the id and the callsign/operator name. A sender with very long fields can therefore send many short messages and multiply memory well beyond the configured limit. The bound should cover everything a kept message really holds, including those record fields. Dropping the oldest messages should keep working and still report how many were dropped.

A message carries its text lines plus a full copy of the sender's record in `ClientFromRec`. The character count that enforces the bound probably covers only the lines. If so, a message whose own text is one short line can hold tens of thousands of units in `cr_ClientIdU` or `cr_CallsignOpname` and still count as small. The parser now drops ids longer than `QEV_MAX_CLIENT_ID` and shortens long texts. That limits how much each copy can hold, but it does not bound how many copies accumulate. The fix belongs in the queue's size accounting, not in a tighter per-field cap: whatever gets into the record, the queue must charge it.

So I make the per-message measure add the id and name units to the line units, and the queue's running total uses that measure on both put and drop. Tying the measure to one static function lets a test check it directly: for each message it must be at least the record units plus its line. Other record fields may need counting too, which I still need to check.

The test builds three senders: a huge id, a huge name, and both at 30000 units each. It puts 30 messages into a queue bounded at 640 × 1024 characters, which is about a third of what those messages hold together. It then pins down several results. The units of the messages actually kept stay within the bound, and so does the queue's own `Chars()`. At most 10 messages remain. `TakeDropped()` reports exactly the messages put minus those kept.